The panel and voice code write routine diagnostic lines to standard error on every panel open, every voice event and every voice state. That is noise nobody reads. Standard error should stay quiet in normal use. The one-off "no screen found" warning should appear at most once per run.

Today show_built_panel builds a placement_line after place_panel and writes it to stderr each time the panel opens. That line is built from describe_area and number_text, and number_text uses std::to_chars so it never prints an exponent. If no monitor is found, no_screen_line is also printed on every open. The voice side prints similar lines: a "korvo-voice: event ..." line from voice_event_log_line before an event reaches the sink, and a "korvo-voice: state ..." line from voice_state_log_line. I don't want to keep the formatters and just drop the calls, because formatters nobody uses are still code to maintain. So I remove placement_line, describe_area and number_text together with the <charconv> include, and the voice log-line helpers probably go the same way.

The no-screen case still deserves one warning, so I guard it with a static std::once_flag and std::call_once. That keeps it to one line per run even if several threads open the panel. The PanelPlacement LogLine test goes away, and so do the voice log-line tests and assertions. The voice process test should now pin down that emitting events, before or after the sink is set, leaves stderr completely empty ("^$"). It should also still check that only the first sink receives events.